The footer link shows a shortened local file path that means little to the user. When the help file is missing, clicking it does nothing useful. Advanced settings this desktop can't apply give no hint why. Users need a readable link label, a clear message when the help page is absent, and a tooltip naming each unavailable control.

Today the footer takes catalogue text row 52 and strips a leading "file://". It then elides the path in the middle to fit the link box. A click hands row 52's text, unstripped and whole, to the URL opener. If the installed page isn't there, such as when running from a build folder, the user gets nothing helpful. The path reads badly in the footer anyway. Greyed-out sliders and boxes on the advanced page are silent about why they're inert.

I'll add three strings to the dialog text enum and table, each with English, Simplified and Traditional Chinese. I append them after MouseNotOpenableNote so existing values don't shift. The third is a link label. The second is "help page was not found: %1", where %1 is the first place looked. The first is "%1: not available on this desktop", where %1 is the control's caption. Using %1 fits QString::arg in the Qt callers. Elsewhere, the click path has to search the candidate places. A test should pin down that the first readable file wins, that a directory named README.md is skipped, and the file:// address form.